Today `kelvo-cli estimate` prints its results either as a human-readable text report or, with `--json`, as one JSON object. Neither suits a spreadsheet or a short script that only wants the numbers in rows it can filter. I want `estimate` to take a `--csv` flag that prints the same numbers as CSV, one number per row, with the section, table, row, column, value as shown and its significance. Asking for both `--csv` and `--json` should be refused. The CSV output should be the same as what the report command's CSV format writes to a file, so both paths agree.

Right now the estimate callback has only two outcomes. When `*json` is set it calls `PrintJson`, and when the model was computed it calls `PrintResults`, which drives the text sections: standard errors, prediction range and model summary. The report side is gaining a CSV format that goes through the shared section dispatch. So the estimate command can reuse that path instead of formatting CSV by hand. I'll add `PrintCsv`, which sets up a `CsvDriver`, calls `BeginDocument`, and runs `RunSections` over the enhanced coefficients, the standard errors and the prediction range. It adds the model summary only when `results.summary` is present. Taking the enhanced coefficients rather than the plain ones is what gives each coefficient its significance column.

The driver writes through a `LineSink`. A CSV report file ends lines with CRLF, per RFC 4180, so I'll use a small local sink that writes each line to the stream followed by "\r\n". That keeps stdout byte-identical to the file. The catch is that a terminal shows stray carriage returns, but matching the file matters more here. `PrintCsv` also needs the input tables, so I'll pass `*result.ts` alongside the results. I'll call it only when `result.computed` is true, just as the text path does. The status logic through `StatusAfterRead` stays as it is, so a model that fails to compute still prints nothing and exits with findings.

To keep `--json` and `--csv` from both being given, I'll keep the `CLI::Option*` that `add_flag("--json")` returns and call `excludes` on the new flag. CLI11 then rejects the pair at parse time. Even so, json is checked first in the callback. Tests should pin down four things: the CRLF line endings, the presence or absence of summary rows depending on `results.summary`, byte equality with the report command's CSV output, and the parse error when both flags are given.